The sound-list form keeps its own copy of facts that other parts of the program also define. It has its own table of row state names and its own address range of 1 to 2040. The prompt text and the error message repeat that range as literal text. The command-line tool and the device layer describe the same things elsewhere. If the range or a state name changes in one place, the list window can quietly disagree with the CLI and the list-file rules. The list window should take its state names and address limits from the shared definitions, so that all front ends stay consistent.

Today this form has a local array `kStateTexts` holding "Idle" through "Done". `RefreshList` indexes that array with the numeric code from `ColStateCode` whenever the code is between 0 and 4. The form also defines `kMinAddress = 1` and `kMaxAddress = 2040` in its anonymous namespace, and `ParseAddress` checks against them. The address dialog's prompt and its error text then repeat "1-2040" and "from 1 to 2040" as fixed strings. The `lists` namespace already has `kMinAddress` and `kMaxAddress`, which the CLI argument parser uses. So the form's copies are pure duplication, and the hard-coded strings would not even follow its own constants.

I'll include "lists/SoundListFile.h" and drop the local constants. `ParseAddress` then compares against `lists::kMinAddress` and `lists::kMaxAddress`. Both messages get built with `QString::arg` from those same constants, so the text can't drift from the check. For the state names, `ListStateText(TRowState)` now lives next to the `TRowState` enum, covering every state including "Failed". I'll call it from `RefreshList` and keep the same bounds as before, expressed as `rsIdle..rsDone` instead of 0..4. I keep that range deliberately rather than extending it to `rsFailed`. `ShowRowState` sets the Failed text itself, and its comment says `RefreshList` names only codes up to Done and leaves other text alone. Widening the range here would change that contract for code 5. Non-numeric codes still fall back to 0 and show "Idle". `ShowRowState` also switches to `ListStateText(rsFailed)` so the word "Failed" has a single source.

A test should check that each code from 0 to 4 renders the same text as before ("Encoding..." keeps its dots) and that a row already showing Failed keeps that text after a refresh. It should also confirm that 1 and 2040 are accepted while 0 and 2041 are rejected, and that the prompt and error wording still read "[1-2040]" and "from 1 to 2040".